Re-encoding large JPEGs to JPEG is held back by the shared decode-memory budget, even when the direct JPEG-to-JPEG path would stream its coefficients a few rows at a time and use only a small part of that memory. Today every re-encoding reserves what a full decode to pixels would need. So two big baseline photos that could easily run side by side are run one after the other. The reservation should match what the chosen path actually holds. Streamed transcodes should then run in parallel, and progressive files, which really do need the whole budget, should still run alone.

Right now `reencode` reads the file, recognises its format, and computes `decodeCost`. That cost is the peak of decoding and re-encoding through pixels, clamped between 1 MiB and the budget. It then takes one `BudgetShare` for that amount and keeps it across everything that follows. That covers the direct JPEG transcoder, the banded path and the full bitmap path. If the cost is at least half the budget, it also calls `malloc_trim(0)` first. The trouble is that the transcoder is charged the pixel cost. A 4000x3000 baseline JPEG costs more than half of the 96 MiB budget on the pixel path. Two of them therefore cannot hold shares together, yet the transcoder only keeps a few rows of coefficients when it streams.

The cost has to follow the work the transcoder will actually do. The transcoder decides between declining, requantising whole coefficients, halving colour (streamed or whole), and streaming rows. It decides from the header, the settings and the coefficient size. That decision is being pulled into one `choosePath` function, shared by `run()` and the estimate. The imaging side is meant to expose `transcodePeakBytes`, which answers the memory question with the same logic. I still need to check that it returns 0, or throws, for files the transcoder declines. On this side I will wrap it in `transcodeCost`. It returns 0 when the encoder is not 1, when the format is not JPEG, or when anything throws. The settings for the job are built in one place, `transcodeRequest`, so the estimate and the real call cannot drift apart.

The flow in `reencode` becomes two separate shares. If the transcode cost is non-zero, take a share sized by `shareOf(peak)`, which is the same clamp `decodeCost` now uses, and try `transcoded`. On success, return. If it declines, that share must be dropped before the pixel share is taken. Holding a small transcode share while waiting for a near-budget pixel share could deadlock. Two threads could each hold one and wait on the other, because `acquire` only admits a request when in-use is zero or the request fits. A scoped block handles the release. The order of paths after that is unchanged: banded, then the bitmap.

The trim-before-large-allocation logic moves into the `BudgetShare` constructor. Both shares then get it, and a large progressive transcode also returns freed heap before it grows. It keeps the same threshold, half the budget.

For testing, wall-clock overlap is unreliable. I will count holders inside `DecodeBudget` under its mutex: increment in `acquire`, decrement in `release`, and track the maximum. `takeMostHolders` returns the maximum and resets it to the current holder count, so each measurement starts clean. A free function `reencodeMostAtOnce` exposes it to tests. It is declared just before its definition outside the anonymous namespace so it has external linkage without a header.

The test should make two 4000x3000 baseline 1x1-sampled JPEGs and run them on two threads released together by a latch. It should check that at most two ran at once and that no reencode produced fewer than 2 bytes. It should then do the same with a 4000x4000 progressive file, which must keep every coefficient, and expect at most one at a time. On the transcoder side, tests should check that the estimate tracks real resident growth where that can be measured, skipping under sanitizers. They should also check that each sampling and progression case takes the intended path.